The project and CSV commands (new, open, save, save as, export, import, the recent-files menu) do nothing yet. They need real implementations that remember recent projects. Tests must be able to check the recent list and drive the file chooser on any desktop.

The file under change is a test helper that wraps the MainComponent, here as mc. It already reaches into its internals, for example elapsedSeconds and projectModified. The component's recentFiles is becoming a std::unique_ptr<RecentFiles> that is created while the layout is built, so a test can no longer read a plain StringArray. My accessor must handle the null case and return an empty array until buildUserInterface has run loadRecentFiles. Otherwise it returns getPaths(), newest first.

The component keeps one FileChooser, and a new launch replaces it. Handing out the raw pointer is enough for a test to find and drive the active dialog. Native choosers depend on whichever desktop tools are installed, so the helper turns off useNativeFileChooser to force JUCE's own dialog. Tests should check three things. Opening a real project puts it at the top of the recent list. Loading a file that is not a project leaves the list and path unchanged. Save As writes with the project extension.